In SharedTimerManager, the request entry points that act on one timer (setTimerCount, raiseTimerCount and startTimer) each repeat the same four steps. They stop on a fatal status, look up the timer's index, report kPrimitiveNotFound when the identifier names no timer, and return. The three copies can drift apart, and any new per-timer request would have to copy the block again. I want one shared way to turn an identifier into a timer index while honouring the request's status. The three entry points should keep their present behaviour exactly, including the error code reported for an unknown timer.

Today each of setTimerCount, raiseTimerCount and startTimer opens with the same guard. It returns when status.isFatal(), calls findIndex on the target uid, sets cbak::kPrimitiveNotFound on a negative index, and returns. Only after that do they go their separate ways with bankOf and the register writes. The first two pass setting.target and startTimer passes a uid, so the common input is a ConfigV1ki::ComponentUID plus the status. That means the guard can be pulled out without knowing anything about settings.

I'll add a const member, timerIndex(uid, status), next to findIndex. It returns -1 without touching status when the status is already fatal. Otherwise it calls findIndex and sets kPrimitiveNotFound on a miss. Each caller then reduces to getting the index and returning if it is below zero. I considered folding the status check into findIndex itself. But findIndex is a plain lookup with no status, and it is probably also used where a miss is not an error, so I'm keeping it unchanged and layering the request semantics on top. I also considered returning a bool with an out-parameter. A signed index with -1 matches findIndex's existing convention and keeps the call sites to two lines.

The edge cases are the two ways timerIndex can return -1, and callers must treat them the same: return at once, without calling bankOf and without arming or writing anything. A fatal status that came in must not be overwritten with kPrimitiveNotFound, and the early fatal check ensures that. Whatever happens after the index is known stays as it is, including the comment about the count being armed even when the write fails. The header needs the declaration, with a note that -1 comes back either on an error status or with -52006 when the uid names no timer. findIndex still requires a sorted table, and timerIndex inherits that requirement.

Tests should pin down three things for each of the three entry points. An unknown uid yields kPrimitiveNotFound and no register writes or pending-flag changes. A status that is already fatal keeps its original code and produces no side effects. A known uid still reaches the same register writes as before, for example a Start0_Register bit for an index below 32.